When a group of rows going ahead is refused, it is rolled back and run again row by row. Right after that it is committed, and rows go ahead in groups again at once. A target that refuses one kind of row usually refuses the next rows too, so groups keep being rolled back and run again, and the cost multiplies. After a rerun, rows should keep running one at a time until a stretch of them passes without a refusal. That stretch should grow each time grouping fails again. Every row must still end up exactly as it would on its own.

Today afterRow commits when the group is due or when the rerun has reached runAgainThrough_. In the rerun case it clears runAgainThrough_ and calls setRowsAhead(ahead_) straight away, so the next row already goes ahead in a new group. If that row is refused too, runAgain sets everything back and repeats the row-by-row pass. Refusals cluster, so this can happen over and over. I want a back-off instead. When the rerun finishes, I set rowsWithoutRefusal_ to 0 and record counts_.refused plus counts_.failures in refusalsSeen_. From then on, each row compares that total with the recorded one. A change resets the stretch to 0, and an unchanged total adds one. Once the stretch reaches calmStretch_, I commit and restore ahead_. runAgain doubles calmStretch_, starting at a first value and capped at a ceiling, so a target that keeps refusing costs less each time. A rerun that is still in progress must not count toward the stretch, so calmAfterRefusals returns false while runAgainThrough_ is set. A -1 stretch means rows are going ahead or a group is running again.

I chose counting over a timer or a fixed pause. It only uses counts that already exist, and the rows run identically either way. Tests should check three things. First, a refusal inside the stretch restarts it. Second, a group refused again after rows went ahead doubles the next stretch. Third, the output equals a --commit-each-row run. The header comment needs the new behaviour described.